The audio import dialog's file filter lists only a fixed set of extensions. It misses files the engine can read anyway, such as FLAC, Ogg Vorbis saved as .oga, AIFF-C as .aifc, .mp1 and .snd. There is also no way to pick a file whose name has an unusual extension. The filter should list every readable format and include an "all files" entry, because files are recognised by their contents and not by their names.

Today audioFilter builds one hand-written "Fichiers audio" entry with its own pattern list, followed by six per-format entries, and joins them all with ";;". The summary pattern list is typed separately from the per-format patterns, so the two can drift apart. The set also misses formats the engine decodes: FLAC, .aifc, .oga, .mp1 and .snd. The per-format entries take their "Fichiers " prefix from a QStringLiteral that is never translated, while the summary goes through tr. That split is fine and I keep it.

I'll keep one list of format descriptions, each written as "Name (patterns)". The patterns are the text after the first '(' with the closing ')' chopped off. The summary entry is built by joining those patterns, so it can't go out of step with the per-format entries. Each format is still offered with the "Fichiers " prefix. A translated "Tous les fichiers (*)" entry goes last, since the engine looks at the contents and users may have oddly named files. The result has 9 entries: the summary, seven formats, and "all files".

The settings test should check the count and the exact summary string. It should check that CAF is at index 7 and "all files" at index 8. It should also check that every per-format pattern appears in the summary. An import test should confirm that .oga and .aifc files import and that the summary lists them.